In the fuzz entry point, the pretty-printing options initializer is wrapped over two lines, while the minified one beside it sits on one line. Put the pretty options on a single line as well, so the two presets line up and the file follows the project's formatting.

Inside LLVMFuzzerTestOneInput, after the read error check, two constexpr PrintOptions presets are defined. kMinified sets minify_syntax, minify_whitespace and source_map on one line. kPretty sets source_map, comment_mode as PrintCommentMode::all_comments, and indent_width of 2, but its braced initializer is broken after the opening brace. The low bit of data[0] picks between the two. The wrapping probably comes from an earlier, narrower column limit in the formatter. The initializer fits on one line, as kMinified does.

The change is whitespace only. Field order, values and the selection logic stay the same, so print behaviour and fuzzing coverage do not change. I will not rename or reorder anything. No new test is needed. It is enough that the harness still builds and that the formatter leaves the file unchanged.